When the bridge's catalogue output cannot be written out in full, for example because the disk is full, the bridge should fail with a non-zero exit code and an error that names the cause. A silently truncated catalogue should never look like success to the caller.

The bridge writes the catalogue from an emulator run to an output file, here out.txt. The existing test already covers a failing emulator: no catalogue, a non-zero exit, and "ended with exit code 3" in both the error output and bridge.log. What probably goes unchecked is the write itself. If the write or flush fails partway, the process likely still exits zero and the caller takes a partial catalogue as complete. The fix is to check the stream state after writing and flushing, or the result of close. On failure the bridge should report the system error text and return non-zero, so the cause is plain without guessing.

To test it, I take out fake-exit.txt so the emulator succeeds, then run -listfull with /dev/full as the output path. Writes there fail with ENOSPC. The check is a non-zero exit plus "No space left on device" in the error output. /dev/full does not exist on Windows, so the case is guarded with _WIN32.